Today a test can be attached to the same discipline plan row more than once. Each copy makes the discipline appear twice in students' marks and tests lists. Attaching a test the row already has should be refused and the user told why. This must hold even when two staff users attach at the same moment.

Today the header's comment on `AttachTest` says outright that the same test may be attached twice. The implementation is a plain INSERT into ravn.test_to, so nothing stops a second (id_discipline_to, id_test) pair. The existing UI test even expects two rows after two attaches. I want the store to expose a lookup, `TestAttached`, that the dialog's check can call so the user sees "Тест уже добавлен к дисциплине." on the field before OK closes anything. That check alone is racy: another user could attach between the lookup and the insert.

So `AttachTest` itself becomes a single conditional INSERT … SELECT … WHERE NOT EXISTS and returns bool from the affected-row count. The caller then shows the same message when nothing was written. A unique key would also work, but it would likely need a schema change and would turn the duplicate into an error to catch rather than a plain false. The named parameters are probably bound once each, so the subquery needs its own pair. The test should pin down several things:
- one row after the first attach;
- the dialog stays open on a second attempt;
- still one row;
- detach removes it.

Separately, `PlanRow` should only report a row actually chosen in the list. Then adding a file or test with none chosen asks the user to pick a discipline.